Closing the main window, or opening a file from the recent list or by dropping it, throws away unsaved scene changes without asking. The user should get the chance to save, discard or cancel, and cancelling should leave the window open or skip the open.

Today CMainFrame has no close handler, so QMainWindow's default accepts the close and every child view's scene goes with it. OpenPath checks that the child has a core, then goes straight to m_openPath, which reads the file into the scene whether or not it holds unsaved work. The view core is gaining a document state and an OfferToSaveChanges call that asks Save/Discard/Cancel and returns false on Cancel or a failed save. I want the frame to use that call and not build a second dialog of its own, because the core knows the file and the modified flag.

For closing, I override closeEvent. It walks m_mdiArea->subWindowList(), casting each to CChildFrame. On the first false it ignores the event and returns, so no later view is asked. Only when all agree does it pass to the base class. In OpenPath I ask after the core check and before m_openPath. On Cancel it returns false before m_recent.Add, so the recent list stays as it is. A test should cover both Cancel paths and the case with nothing unsaved.